The player bot plays the boss fight perfectly. It sees every warning the moment it appears, dashes on the exact best frame, swings as fast as the sword allows, and targets skeletons anywhere on the map. That makes it useless for judging whether a fight is fair for a person. I want the bot to be able to play with a person's limits instead: late reactions, imprecise dash timing, a capped swing rate, and awareness limited to what the camera shows. Runs must be repeatable from a seed. The default perfect behaviour must stay as it is.

Today `decide` reacts every frame to the boss's state. When the melee indicator is visible and its `frame` reaches `dashColumn` (8), it dashes. From `lastSwingColumn` (5) on, it refuses to swing so the dash stays free. `heartComing` projects the heart and the player six frames ahead and dashes on any contact. The enemy search walks every skeleton in the level, and the swing rate is limited only by `sword->attacking` and disabled input. Nothing in it resembles a person.

Delaying the existing per-frame checks would not be enough. A delayed check still fires on the exact optimal column, so the dash timing would stay perfect, only later. A person instead notices a warning, forms one intention, and carries it out with some error. So I'll model a plan. When the blow becomes active, I note `blowSeenFrame` as the current frame plus the reaction time in ticks. On that frame, if the boss is on screen, I schedule `blowDashFrame` at the warning's start plus `bestBlowDashFrames` plus a random error. The blow lands 5/8 s after its warning, and a dash 0.125 s before impact straddles it with its 0.25 s of invulnerability. That works out to 30 frames, which assumes 60 ticks per second, the rate the old `1/60` constant also assumed. Hearts work the same way: once the heart is seen and visible, I call a generalised `framesToHeart` with a longer horizon and plan the dash two frames before the first touch. The error comes from a `std::mt19937` seeded from the options, so a seed reproduces a run.

There are several edge cases. If the boss is off screen on the exact frame the blow is seen, no blow dash gets planned; that is the intended "didn't see it". Hearts retry every frame until they are visible. When either attack ends, its plan is cleared so a stale dash can't fire into the next one. A blow dash fires only if `melee->reaches(player)` holds, so a player who has already walked away doesn't waste it. The heart projection now stops at `charm->lifetime` so it never predicts a touch after the heart is gone. The heart's planned frame is clamped to no earlier than now before the error is added. Once either plan is due, it is consumed.

Swings need their own guard. A swing holds the dash for 0.2 s, so while a planned dash is fewer than 14 frames away I block swings. This replaces the column test for the human mode. `lastSwingFrame` enforces the swing gap, which needs a frame counter incremented at the top of `act`. Skeletons outside the camera rectangle are skipped. `inView` returns true when the screen limit is off, so the perfect bot is unaffected there.

Other parts need adjusting too. Frame timing should come from `TickClock::tickSeconds` rather than a local constant. The melee indicator has probably changed elsewhere, since the blow now lands as column 5 shows, so the perfect bot's columns move to 4 and 2. `warned` also excludes a blow that has `landed`, so the bot doesn't dash after impact. The header needs the new options, a preset holding the person's numbers (0.25 s reaction, 0.1 s error, three swings a second, screen only), the memory fields and `framesPlayed`. The scripted plays should gain a "human" script that uses the preset.

Tests should pin down a few things. The same seed should give identical outcomes. Default options should keep the perfect bot's behaviour: it dashes through every blow, with `blowsDodged` matching the blows it faced. A human run should still dodge some blows but miss more than the perfect bot. Swings should never come closer together than the gap. A blow that starts while the boss is off screen should draw no dash.